Opening a FLAC or MP3 file takes the header's length on trust. A FLAC STREAMINFO total or an MP3 "Info" frame count can claim far more audio than the file's bytes could ever hold. A crafted or damaged file then imports as an enormous source that is mostly not there, and a FLAC file with a stream header but no audio is accepted. The opener should cut such lengths to the frames that really decode and refuse a file from which nothing decodes. Lengths that are plausible should keep opening as quickly as they do now.

Right now openAudioReader finds a reader and checks the header with checkAudioHeader. It then calls limitToFramesPresent and returns the reader. For WAV and AIFF that function can size the length against the bytes, because isUncompressed gives a fixed frame size. For compressed formats the only guard I see near the top is compressedFramesPerByte at 16384, and the comment suggests no real file comes near it. So a FLAC whose 36-bit total is set to 0xfffffffff, or an MP3 whose Info count is 0x7fffffff, passes as long as its length stays under that loose ceiling. That is an easy condition to meet, and the document ends up with a huge, mostly empty source.

Decoding every file to count its frames would be correct, but it makes every open slow. I want a cheap test first: decode only when the claimed length is beyond what the bytes could plausibly hold. For FLAC I set plausibleFlacFramesPerByte to 12. Only near-silent audio compresses past that, so a real file rarely pays for a count. For MP3 the bound follows from the lowest bit rate: 32 kbit/s for MPEG-1 and 8 kbit/s below 32 kHz, with each frame counted as 1152 samples, which gives sampleRate/4000 or sampleRate/500 frames per byte. A real stream cannot go beyond that.

Only past those bounds do I count. FLAC gets a separate countFlacFrames(file) in a new FlacFrameCount header. It probably walks the frames itself, because the JUCE reader would trust the header. It returns an optional, and when it gives no answer I leave the length alone. For MP3 I read through the reader in 1152-sample blocks into two int buffers until read() returns false. I cap the result at the claimed length, so the count never goes past the header's length. The JUCE MP3 reader reports failure once no frame is left, and I rely on that. Two channel buffers cover a stereo stream, which is why I pass two. limitCompressedLength returns false when the length ends up at zero while the header claimed more than zero, and that makes openAudioReader refuse the file. A header that honestly claims zero frames still opens, as before.

The header comment on openAudioReader has to say that FLAC and MP3 lengths beyond what the bytes plausibly hold are counted by decoding, and that a file with nothing decodable is refused. The test helpers need a way to write a FLAC file and to patch its STREAMINFO total: the 36 bits start in the low nibble of byte 13 of the block.

The tests should pin down three cases. A FLAC file with a lying total imports with exactly its real frame count. The same file cut to the stream info with no audio is refused. A real MP3 whose Info count is inflated imports within 1152 frames of the true length. The existing MP3 test should keep its exact length and waveform, which shows that plausible headers skip the count.